When a store operation fails (disk full, write-protected media, file in use, damaged database), the user gets a generic "application error" box that shows the store's raw technical text, and the offered Retry behaves differently from screen to screen. Store failures should be told to the user by their actual cause. The technical text and statement should go to a log, never to the screen. Retrying should work the same everywhere. The command-line tool should report store failures the same way.

Today every caller catches DatabaseError itself and calls Trata_Erro(FailureKind::Application, error.what()). Because of that, the cause-specific messages FailureKind could pick are never used, and the store's text and SQL end up in the message box. frmConfirmaExclusao carries its own retry loop. NewDeclaration wraps its store steps in runReported. frmExcluir and SheetWindow report directly. The CLI doesn't catch anything around command.run, so a thrown store error escapes. I'll give ErrorHandler an overload that takes a DatabaseError. It writes error.what() to a FailureLog and reports error.failureKind() with an empty description. I'll also add runRetrying, which runs a step again only when the answer is Retry, so a box with a single button ends the loop. Centralising this means each site stops choosing the kind and the text on its own. The log is passed in as a constructor argument with a default value, so existing constructions still compile.

The callers need updating. The CLI needs a runCommand wrapper that maps store errors, and any other std::exception, to status Failed. That wrapper also turns a Success into Failed when context.failureShown() says a message was shown. Tests should check four things: the log receives the store's text and the screen gets none of it, the message matches the failure kind, runRetrying loops only on Retry and returns false otherwise, and the CLI returns Failed when a command throws.